The communicator sometimes gives a request the answer meant for an earlier one. Answers carry no request number, so a duplicated answer, or a late answer whose request has already given up, can sit in the socket's queue. The communicator then accepts it as the reply to the next request. Datagrams that reached the host before the current request was sent should be dropped and logged, and anything arriving later should still count, including a late answer to an earlier attempt of the same request.

Right now the socket's read event passes only the datagram, the peer and the local endpoint. TCommunicator::ReceiveDatagram hands whatever comes in to ReceiveText while the state allows it. Delivery happens one datagram after another on the receive thread, so a datagram can wait in the socket queue well after it reached the host. By the time it is delivered, a new request may be waiting, and the stale answer gets accepted. The only reliable way to tell these apart is when the datagram reached the host, not when it is delivered. So the read event in this interface needs an arrival time on the steady clock, the same clock SendFrame uses for fAttemptStart. DeliverDatagram has to forward that time to the callback.

I will define TArrivalTime as a steady_clock time_point and add it to TReadEvent and DeliverDatagram. Every implementation has to change with them. The Asio socket gets its kernel receive stamp and converts it to the steady clock, falling back to "now" when there is no stamp. The scripted test socket gets a way to inject a datagram with an older arrival time. On the communicator side, the first attempt records the request start, and ReceiveDatagram drops and logs anything that arrived earlier. Tests should pin down three cases: a datagram that arrived before the request but is delivered after it is dropped, a late answer to a retried attempt of the same request is accepted, and ordinary injection still works.